Pressing Ctrl+K on a command line whose variable expansion is too long to use should leave the typed text alone, not blank or mangle the line. The caret should still move to the end, and the key should count as handled, just as after a normal expansion.

Ctrl+K runs the line through the expansion routine, puts the result back in the editor and places the caret at the end. "$vdpath$/x" becomes "/opt/vornadel/x" with the caret at 15. The expander signals "too long to use" by returning an empty string, and the Ctrl+K handler probably writes that result back without checking it, so the user loses the line. I'll have the handler treat an empty expansion as "keep the original text" and still move the caret to the end. I prefer that to checking lengths inside the key map, because it keeps the expander's own contract as the single source of truth.

The catch is that an empty result can't be told apart from a line that really expands to nothing. Keeping the text in that case seems harmless, but I should confirm no caller relies on clearing. The test fixture's expand should also return empty for any text containing %HUGE%. The new row should pin "x %HUGE%" staying unchanged, the caret at 8 (its length, so the end of the line), and the same two trailing flags as the successful Ctrl+K row.